The GPRS settings dialog fills its SOS-type list from two language keys written straight into the dialog code. The same list has to be readable outside the dialogs, for a command-line view of the settings records. The entries should therefore come from one shared definition, so the dialog and any other reader show the same choices in the same order.

Today CDlgGPRSParam::OnInitDialog clears kSosList and inserts IDS_GPRS_SOS_TYPE1 at position 0 and IDS_GPRS_SOS_TYPE2 at position 1, each looked up through LangTable().GetText. It then restores the previous selection. The Wifi, RK40 and main settings pages hard-code their own lists in the same way. A command-line layer that describes records as named fields with list entries needs those same entries. Copying them a second time would let the two drift apart. So I am moving each list into a shared settings_lists header. Here that means a settings::SosEntries() that returns settings::Entries, which the dialog loops over, inserting each key at its index.

The SOS entries are both language keys, so every entry still goes through GetText. That differs from the Wifi mode list, where plain strings like "AP" are mixed in and need the IsLanguageKey check. The dialog keeps its existing reset-and-reselect order, so the saved selection still applies. A test should pin down that SosEntries returns exactly the two keys in the order TYPE1, TYPE2, because stored list positions depend on that order.